When an operator types or pastes a character that code page 932 has no place for, such as an emoji, a Hangul letter, or the replacement character that a damaged paste of invalid UTF-8 turns into, the program reads that character as a plain "?". Nothing lets it tell this apart from a real question mark. As a result a name can be saved with "?" standing in for what the operator actually entered. The program needs a way to learn from the platform that a box holds such a character, so that it can refuse to store the name.

Today the Qt platform's get_text converts a box's text to code page 932. Any character the code page cannot hold comes out as "?". The existing test already shows this: "€" reads back as "?" next to the correctly mapped "〜", "ｱ" and "計". The program only ever sees these bytes, so "Tom🏁" and an honest "Tom?" look the same to it. Any name check built on get_text will therefore pass the damaged one. The fix belongs at the platform boundary, because only there is the original Unicode still available.

I am adding a second question to the Platform interface, holds_character_outside_code_page, next to get_text. I am not changing what get_text returns. Its contract of code-page bytes is relied on widely, and settings and item writing are being worked on around plain text, so that return value stays as it is. On Qt, the answer is whether the box's current text contains any character the code page 932 conversion cannot represent. The sim platform needs the same call. I am giving it an outside_code_page flag per control, which a test sets through a new set_control_text_outside_code_page helper. That helper stores the "?"-form text that get_text would give. Both set_control_text and the program's own set_text clear the flag, because once the program writes the box, the odd characters are gone. The program's name-saving paths then have to consult this call before storing. I still need to check which forms take names.

The edge cases need care. A literal "?" the operator typed must not count as outside, and half-width katakana and the wave dash must stay inside. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, so the emoji case matters. "€" is outside code page 932. U+FFFD is also outside, which is what makes a broken paste detectable.

The Qt test should cover a table of typed strings, checking both the bytes get_text gives and the new flag for each one. It should also run a real paste: put the bytes "Tom\xff\xc3(" on the clipboard as text/plain, paste them into the box, and confirm the box starts with "Tom", contains U+FFFD, and reports an outside character. Finally, a set_text of "Tom" must clear the report. That check pins down that the answer follows the box's live contents and not some stale state.